The loudness meter state carries its own private K-weighting routine next to the weighting filter it already owns. It has separate coefficients and separate per-channel state, and `restart` has to clear both. The two routines order their arithmetic differently, so the meter's K-weighted samples do not match what `WeightingFilter` produces for the same input, and there are two implementations to keep in step. I want a single K-weighting implementation that the meter reuses. Its output should be bit-identical to the weighting filter for any channel count, call size and scale, and its speed should be no worse.

Right now `LoudnessMeterState::create` copies b and a from `filters[0].getKFilter()` into `kB` and `kA` and allocates `kState` with four doubles per channel. When the type index is 0, `filterChunk` skips the filter and calls `runKWeighting`. That picks a templated scalar loop for mono or any other count, and a two-lane `Double2` vector loop for stereo. The subtraction is ordered a4, a3, a2, a1, so a1 sits last on the critical path. `KWeightingFilter::runKGroup`, in contrast, computes `in / scale - a1*s1 - a2*s2 - ...` per lane in plain arrays. Its rounding therefore differs from the meter's loop. In the fast path the state inside `filters[0]` also sits unused while `kState` does the real work.

The cause is simple duplication. The recursion is optimised inside the meter and not in the filter, so the two differ. Any test that compares the meter's ring with the filter's output can only do so approximately. Any future fix to the filter silently misses the meter.

I could make the meter's copy follow the filter's order, but then the speedup is lost and the duplication stays. Instead I'll move the optimisation into `runKGroup` and delete the meter's copy. `runKGroup` gains a `bool unitScale` template parameter, and `processFloat` chooses it once per call. The per-lane arrays become a `Lanes<N>` vector type: a GCC vector of N doubles, with a specialisation for N == 1 that is a plain double. Small `getLane` and `setLane` helpers hide that difference. The recursion keeps the meter's order, with a4 first and a1 last. For unit scale the division is skipped, which is exact because dividing by 1 changes nothing. `forEachChannelGroup` already splits any channel count into groups, so odd counts still work without a separate stereo path. The header declaration of `runKGroup` needs the new template parameter too.

On the meter side I remove `kB`, `kA` and `kState` from `LoudnessMeterData`, the setup block in `create`, the `kState` reset in `restart`, and the three kernel functions. I also drop the `typeIndex == 0` branch in `filterChunk`, so K-weighting falls into the general branch. That branch probably calls the filter's `processFloat`; I need to confirm it passes `scale` and the interleaved stride unchanged. The filter's own state then carries across calls, and `filter.reset()` in `restart` already clears it.

Edge cases to keep in mind: call sizes that don't line up with anything, where state has to survive between calls; channel counts like 5 that split into uneven groups; and a scale other than 1. The bypass branch that divides by scale directly stays as it is.

The test should feed pink noise through `addFrames` in irregular chunk sizes, for 1, 2 and 5 channels and for scales 1.0 and 0.7. It should then require `ring` to equal, exactly, the output of a freshly set up `WeightingFilter` processing the whole second in one go. That pins down that the meter uses the filter and that chunking has no effect on the result. Because this reorders the filter's own arithmetic, I'll also check it against a long-double direct-form-I reference using the same coefficients. The bound will be 1e-8 rather than anything tighter, since a fourth-order direct form loses digits near z = 1. The existing weighting-magnitude test should keep passing.